The core kind table carries a picture name per object kind even though pictures are a desktop concern. The desktop also keeps its own duplicate list of add commands, kinds and picture names. Drawing should live only in the desktop, with one desktop-side table per kind.

Today each KindInfo row has a `picture` field, a resource name that is empty when the kind draws itself, as the condition does. The icons code resolves it through `kindPicture`. Separately, the editor keeps `kAddCommands`, which pairs tool-bar command ids with kinds and repeats the picture names. That puts a presentation detail into the core shape, and the editor's array can drift from it. I'm removing `picture` from KindInfo and updating the header comment to say the desktop keeps pictures and dialogs in its own table. The editor menus will then iterate `standardGuiKinds()`. Each GuiKindInfo there carries the kind, its add command and its picture name.

With the field gone, every aggregate initialiser of KindInfo in the objects table has to drop one value. Positional initialisation would otherwise shift `nameStringId` into the wrong slot or fail to compile, so the concrete table probably needs a careful pass. The condition's empty picture becomes the drawn diamond, which `icons::picture` returns for `kDiamond`. A test should confirm that each kind the desktop table lists has a picture that resolves to a non-null icon. It should also check that an empty name still yields a null icon.